Every instruction fetch, and every inlined CPU load, looks up its wait state by page. Today that lookup masks the page number down to the 256 MB over which region numbers repeat. That costs an extra instruction on the hottest path of the emulator. The wanted outcome is that the fetch wait is found with exactly the page number already used to index the page table. Timing must stay identical at every address, including the upper mirrors.

Right now PageWait32 and PageWait16 hold FetchPageMask + 1 entries, one per 16 KB page of 256 MB. FetchWait32 and FetchWait16 compute (pc >> PageShift) & FetchPageMask before they index. The fetch path has already shifted pc to read ReadPageTable, so the mask is the only extra work. If the tables cover the whole address space at PageCount entries, the shifted page number indexes them directly. The region number repeats every 256 MB, so the waits repeat too. That lets me fill each copy from the same WaitCycles values rather than compute a different layout. The cost is sixteen times the table size, which seems acceptable for a lookup this frequent. The alternative is to keep the mask and live with it, but that leaves the cost in place on every fetch.

SpreadPageWaits then has to write every repeat. It walks a step of 16 * PagesPerRegion pages from 0 up to PageCount and fills each region's pages in every copy. std::fill_n is enough for that, which means adding <algorithm>. The definitions in the bus source must change to PageCount as well. A test should set a region's waits and check that FetchWait32 and FetchWait16 at its address plus each 256 MB multiple, including the last repeat, match WaitCycles32 and WaitCycles16. Other users of FetchPageMask probably need a look too.